UI texts can only be looked up safely from the user-interface thread. A background worker, such as the one that scans hosts, that fetches a message with arguments while the window does the same can get the other thread's text back. Lookups need to be callable from any thread, and each caller must receive its own correct text.

Today LookupUiText walks a process-wide table. The language library writes into the global buffer g_result, and the function returns a pointer into the record's cached string. An argument lookup resets that cached string and refills it. With two threads, both the global buffer and the record are shared and unguarded, so one caller can read the other's text, and the pointer it returns can dangle once the next argument lookup replaces the string.

Making the buffer local is not enough on its own, because the record itself is still shared. I will move the lookup body into one helper that runs under a single mutex and uses a local result buffer. I will also guard ResetUiTextCache with the same mutex. LookupUiText keeps returning a pointer for the UI thread. Workers need a variant that returns a std::string copy taken while the lock is held. A test should run two threads that each ask 1000 times for the same argument text, group 2 and item 3, with different project numbers, and should expect every answer to match its own number.